Clicking keys on the on-screen piano ignores the play velocity the user has set. A click at the front edge always sounds at full velocity, and one at the top always sounds at 32. The strike should scale with the chosen velocity, so that lowering the velocity slider makes mouse-played notes softer, the way it already does for other input.

Right now strikeVelocity(depth) maps depth onto a fixed range, lround(32 + 95 * clamp(depth, 0, 1)), and non-finite depth counts as the front edge. Because of that, the VPianoWindow handler for PianoKeys::struck never looks at performance().noteVelocity(). I want to keep the existing shape and make it relative to the play velocity. The front edge plays the velocity itself and the top plays 32/127 of it, which is about a quarter. At velocity 127 the results stay exactly the old 32 and 127. I considered just clamping the old result to the play velocity, but then every strike near the front at a low velocity would sound the same, so I'm scaling instead.

The edge cases are the velocity itself being out of range, like 0 or 300, so I clamp it to 1..127. A low velocity at the top can round to 0, so the result must also never drop below 1. The handler in VPianoWindow and the integration test both need the new argument. The unit test should pin down these points: 0/127→32, 1/127→127, 0/40→10, 0/1→1, 1/0→1, 1/300→127. It should also check that the value still rises with depth.